The PO file writer drops source references. Every entry loses its location information, so translators can no longer see where a string comes from in the source. Entries that carry references should have them written out in the standard PO format, right after the extracted comments.

Right now writePo loops over entries and for each one writes a blank line, then a "#. " line per note, then "#, fuzzy" if the entry is fuzzy, then msgctxt and msgid through field(). PoEntry probably already has a references member that the parser fills, but the writer never emits it, so a read-then-write round trip loses every "#:" line. The fix is to write one "#: " line per reference after the notes and before the fuzzy flag. That is the conventional order in gettext output and matches how the writer already groups comments. I keep each reference on its own line, verbatim, the same way notes are handled, rather than joining or reformatting them. If I did that, the output would drift from what came in.

I also want a public poQuoted helper that wraps escaped() in double quotes, so other code can produce a quoted PO string without duplicating the escaping. That needs a declaration in the header, which I still have to check. Tests should cover an entry with several references and confirm they sit between the notes and the fuzzy flag. They should check that an entry with no references gets no "#:" line, and that poQuoted escapes quotes and backslashes correctly.